Starting the program is slow. The book file is opened only after Qt has finished starting, and deriving its key takes most of the start-up time. Opening the book should overlap with Qt's own start-up so the login window appears sooner. The start-up timing tool should report how much of the opening the main thread actually waited for.

Today main builds the application object first. It then loads the settings from AppSettings::defaultPath() and constructs the DataModule, which opens the book synchronously on the main thread. The settings are needed before the book opens because they hold the database password. Their path depends on the program's folder, and that folder is normally known only from the QCoreApplication instance. So to start the opening before the application object exists, I need the settings without it. Here in the application file I add a free function. It resolves /proc/self/exe with QFileInfo::canonicalPath(), which is what applicationDirPath() reads on this system, and then loads sys_set.ini through store::programFilePath. This is Linux-specific, which fits how the program runs. Declaring it in the application header means that header has to include app_settings.h.

The DataModule side gets the background opening mode, where the lock is still taken in the constructor, plus waitUntilOpened(). Both mains must call waitUntilOpened() where they used to construct the module. The benchmark also needs argv in place of app.arguments(), because the path is now read before the application object exists. A test should check that loadSettingsBeforeApplication reads the same file that defaultPath would. It should also check that the reported wait is no longer than the whole opening time.